Several test helpers each count how many requests a loopback test site received for a given path, using separate copies of the same copy-and-filter loop. Each duplicate can drift or get the filter wrong. The test site should answer "how many requests for this path" itself, so that every test asks it the same way.

Right now ColumnProgram::requests_for copies m_site->requests() and runs std::count_if on the path. That is the only reason the file includes <algorithm>. The LinksOut fixture has its own requests_for with the same body. The compose fixture's composer_requests_for does the same job with a hand-written loop, and one compose test defines a local count lambda that returns count_if's signed result instead of size_t. These are four copies of one question, with slightly different return types. I want the test site to own this count, so each caller forwards to m_site->requests_for(path) or site->requests_for(path).

I keep ColumnProgram::requests_for and composer_requests_for as thin forwarders so their callers stay as they are. The LinksOut helper is worth deleting, because its tests can call the site directly. Once the count_if is gone, the <algorithm> include can go too, but I should check that nothing else in this file still uses it. The count on the site side has to match only exact path equality, just as every copy does now, and return size_t. A test should pin down that unrequested paths give 0 and repeated hits are all counted, for example "/home" reaching at least 3.